Several other UI and installer modules include the dispatcher header only to reach a few helpers it defines: the effective system mode, the setpoint step, the slew step sign, going home, and soft-key repeat. That ties them to the dispatcher and to each other. The installer-active flag also sits in the UI record even though the installer owns it. Parameter checks such as "schedule type non-zero" and "remote input 5 or more" are written out inline in several places. I want each helper to live with the module that owns it, so the dispatcher only dispatches. Behaviour must stay exactly the same.

Today this file does two jobs. It holds the per-state event handlers and dispatchUiEvent. It also defines general helpers: effectiveSystemMode, SetpointStep, SignedSlewStep, goHome, and a local SetSoftKeyRepeat that writes the keypad's autoRepeat entries for key-table rows 2 and 3. It also has resetUi, which writes a hard-coded 69.0 F (0x4500) into sensing.roomTemperature. Other modules include the dispatcher header to use these helpers, so the installer, the home screen and the user-settings code all depend on the dispatcher even though none of them dispatch events.

The cleanest cut is to move each helper to the place whose data it touches. effectiveSystemMode reads the stored system mode, so it goes next to StoredSystemMode in the user-settings code. Its installer check moves with it and now reads dev.installer.installerActive instead of the UI record. The room-temperature preset becomes a sensing call, PresetRoomTemperature. goHome probably belongs with home-mode selection, and soft-key repeat probably belongs with the keypad. This file still calls both of them, so it includes the keypad, tasks, sensing and home-mode headers instead of the key table. I considered keeping thin forwarding wrappers here, but the other files would then still include the dispatcher, and the dependency would remain.

Moving installerActive into the installer record means the installer should own the writes too. enterInstaller keeps what belongs to the UI: the entry timeout, DayCountToDate, the ControlRunTask start and soft-key repeat. The setup variant, selecting the first item and raising the flag go into one installer call, EnterInstallerSetup. The installer side then also provides InitInstaller and ResumeAfterSetup, which clear the flag. Every remaining reader of ui.installerActive has to move to the new field, including the SetupRequired guard at the top of dispatchUiEvent. Any reader I miss will fail to compile, which is useful here.

One detail of ordering needs care. Before, setupVariant was stored before DayCountToDate ran. Now DayCountToDate runs first and the variant is stored inside the installer call. I still need to check that DayCountToDate does not read setupVariant or installerActive. If it does, the call order has to change.

The inline parameter tests become named predicates that already exist in the home-screen code. They move to a shared header so this file can use them. Programmable replaces ScheduleType != 0 in the Fan soft-key branch of SystemFanEvent. SwitchHoldsUnoccupied replaces RemoteInput >= 5 in both the SystemFan and FanOnly switch-A handlers. Each must keep the exact comparison: any non-zero schedule type counts, and remote input 5 or more counts. Otherwise the Fan field toggling or the start of switch-held unoccupied mode would quietly change.

Tests should confirm that behaviour is unchanged:
- resetUi leaves UiState at Start and the room temperature at 0x4500.
- enterInstaller stores the variant, selects the first offered item, raises the installer flag, starts the ControlRunTask and turns soft-key repeat on.
- effectiveSystemMode reports Off while the installer is active or the room sensor is faulty, and the stored mode otherwise.
- Switch A starts switch-held unoccupied mode only for remote input 5 and above.
- The Fan soft key toggles the system field only when the unit is programmable or the switch holds it unoccupied, and the unit has a fan.
- With setup not done and the installer inactive, dispatchUiEvent forces the SetupRequired state.